In this print dialog test file, the anonymous namespace closes right after the helper functions, which leaves the test fixtures and tests at global scope. Everything in the file should be internal to the translation unit, so the names cannot clash with other test files at link time. Separately, a multi-line loop body that has no braces should get them, for readability and lint.

The file opens an anonymous namespace for helpers like addPilotThroughEditPilots and closes it just before PrintDialogTest is declared. That means PrintDialogTest, PrintPreviewTest and the generated TEST_F classes have external linkage. If another test file declares a fixture with the same name, the linker may merge the classes or report a conflict. That failure mode is subtle, and a style checker probably flags it too. I could rename the fixtures, but making the whole file internal is simpler. I'll move the closing brace to the end of the file, after the last PrintPreviewTest case. TEST_F inside an anonymous namespace works with gtest, because registration happens through static initializers in the same translation unit.

While I'm here, the overlap check in OpensInItsDesignedStateWithNoCaptionClipped has an if statement whose body is an EXPECT_FALSE with a streamed message spanning two lines. I'll wrap that body in braces so the scope is unambiguous. Behaviour doesn't change. Passing means the file builds and every test still registers and passes as before.